The metrics file writer tests also hold the Prometheus text formatting test (label and HELP escaping, number printing). That coverage belongs with the formatter's own tests, so this file should cover only the file writer and related metrics code, with no dependency on the formatter header. No formatting coverage may be lost.

This test file includes report/PrometheusTextWriter.h only for one case, PrometheusTextWriterTest.EscapesLabelsAndHelpAndPrintsNumbersThatReadBack. It checks that Family and Sample escape backslashes and newlines in HELP text and backslashes, newlines and quotes in label values. It also checks that Number prints 0, 0.0025, 1e+15, 0.30000000000000004, 1796774299.0765631 and -2.5 exactly. The other tests here, such as MetricsFileWriterTest, use MonitorEvent and MetricsRegistry and never touch the writer, so that one case is the only reason for the include. I will drop the case and the include together rather than leave an unused header behind.

The assertions matter, so the case should live in a test file of its own for the formatter, with its expected strings unchanged. That is probably the right home, but I still need to check where the formatter's other tests sit and whether one already exists. I also need to check that the build's test target list picks up that file, so the escaping and round-trip number checks keep running. The file writer tests stay as they are, including the case where a write fails and then reports the failure again after a successful write.